The VERIFICA panel has no room for the shortest-length read-outs, NTC 2018's and NTC 2008's. The profile takes all the height between the top rows and the combinations table. The two read-outs should sit right under the profile, spanning its width. Each must be tall enough for its longest possible text, wrapped as an edit control wraps it, so no line is ever cut off at any width or DPI. The profile should shrink to make room, but must still keep its least height on a short window.

Today LayOutCheckPanel places the top rows, then lays out the bottom block (warnings, verdicts, combinations) from the panel's foot. It gives the profile everything between, bounded below by profileTop plus the scaled kLeastProfileHeight. No rectangle exists for the shortest lengths, so a front end has nowhere to put them. I need two new rects, shortestNtc2018 and shortestNtc2008, in CheckPanelLayout. The profile's bottom must also move up by their heights and one gap.

The hard part is the height. The read-out text varies with the data, so I need its worst case. I'd rather produce that case from the real formatter than hard-code a string. WidestShortestLines builds a LengthCurve whose single point sits at the longest profile length, kLongestCurveSteps over kCurveStepsPerMetre. It sets both shortest results to "none found", with a best Rd/Ed of kWidestRatio (9999.99) at that length. Then it runs PanelTexts with comma formatting. If the wording ever changes, the layout follows it. A test should pin the two resulting strings exactly, so the worst case is visible and reviewed.

Height then depends on wrapping, not on one width. Measuring the whole line and dividing by the room would under-count, because edit controls break at spaces. A word that no longer fits moves to the next line and leaves slack behind. So MeasurePanelTexts splits each widest line into words, measures each word and a single space with the front end's widthOf, and stores them in CheckPanelTextWidths. WrappedLines then replays the greedy wrap. A word goes on the current line if used plus space plus word still fits the room; otherwise it opens a new line. A word wider than the room alone still takes one line, because the used > 0 check means the first word never breaks. Words splits at every space and keeps empty pieces, so a doubled space yields a zero-width word, which matches what a control does closely enough. The room is the inner width minus readOutMargins and the scaled kReadOutSpare, the same allowance the other read-outs keep.

The box height per line count is the same formula the warnings box used inline. I'm moving it into a textLines helper on Lengths so both boxes share it. LayOutBottom then calls textLines(kWarningLines), which gives the same height as before.

In LayOutCheckPanel I compute roomBottom from LayOutBottom, then the two heights. The profile bottom becomes the larger of roomBottom minus both heights minus a gap, and the least-height bound. The NTC 2018 box goes one gap under the profile, and NTC 2008's sits flush under it. Between them and the combinations there is one gap, because LayOutBottom already returns its top minus a gap. On a short panel the least height wins and the read-outs may overlap what is below. That is already true of the profile today, and I'm keeping that behaviour.

Tests should cover several things. The first is the spacing chain: profile, then a gap, then 2018 flush over 2008, then a gap to the headings. Both read-outs must have the profile's left and right edges. On short panels the profile must keep 120 scaled pixels with the read-outs still under it. Finally, with a fixed per-letter width, the computed heights should match the expected wrapped line counts. The header comment should describe the new placement.